The tool's output mishandles single-bar ranges and counts. The loudness report labels a one-bar span "bars 9-9" or "bars 1-1". The clipping note says "in bars 1 to 1". The compiler warning says "(1 bars long)" and "the last 1 bars fall … and are dropped". Wherever a range or count covers exactly one bar, the output should read naturally, for example "bar 9", "in bar 1", "1 bar long" and "the last bar falls … and is dropped". Today it reads as machine output.

At present the bar-range labels in the loudness report always use the form "bars N-M", even when N equals M. A trailing block after the sections, or the last 8-bar block of an image, can therefore be labelled "bars 9-9". A song only one bar long is labelled "bars 1-1". The clipping summary in `check` does the same with "in bars 1 to 1". The compiler's cut-placement warning also pluralises without looking at the count. The cause is probably a few formatting sites that build these strings from a start and an end, or from a count, with one fixed plural template. I would rather put that choice in one shared place that picks singular or plural from the numbers than patch each caller.

The edge cases are a range whose start equals its end, and counts of exactly 1. Counts above 1, such as "lasts 2 bars" or "bars 1-8", must stay as they are. In the warning, both the section length and the dropped tail need the fix, and the verb has to agree too: "falls"/"is" rather than "fall"/"are". The tests need their expected strings updated to match. That covers the section-part label "after the sections (bar 9)", the image block "bar 9", and the `check` labels "bar 1" and "in bar 1". The tests should keep checking that the multi-bar labels are unchanged.